When TMPDIR points somewhere unusable, such as a nonexistent or relative path, exercises whose checks run the model answer outside isolation can still fail or write stray files. The verdict should not depend on TMPDIR. The current test, which uses fixedproduct, would not catch such a case.

The test UnTmpdirQueNoSirveNoCambiaElVeredicto runs the checker with TMPDIR set to "/no/existe" and then to "relativa". It uses fixedproduct and only looks for a "✓" in the output. That exercise probably never runs the model answer outside isolation, so it cannot show the problem. For exercises with function checks, the model answer writes temporary files itself. If it inherits the raw TMPDIR, it could fail, or in the relative case leave files under the working directory. In Taller::abrir I'll setenv TMPDIR to the directory the workshop already settles on, `donde`. That value already falls back to /tmp, is made absolute, and is forced to /tmp when isolating as root with a base that is not traversable by everyone. Everything launched afterwards then inherits a usable path, and I don't have to patch each child launch separately.

To test this, I'll switch to ringchain, which has function checks. I'll require exactly "✓ 23 de 23" rather than a bare tick, so any check that fails silently shows up. The test should still assert exit status 0 and that "relativa" stays empty.